The automation layer can put a picture of a sheet range on the clipboard, but it cannot hand that picture to the caller directly. It also cannot open an existing workbook file, and it cannot tell whether Excel is already running. Without these, the Excel-driven workflow cannot check for a running Excel, open a saved chart and save a picture of its cells. The chart command also cannot write an image file of the chart.

Today the Worksheet interface offers copyPicture, which puts the range's picture on the system clipboard. Workbooks offers add, count and item, so a file on disk cannot be opened. Nothing in the header reaches an already-running instance. Callers that need an image file would have to go through the clipboard. That fails without a graphical session, and it overwrites whatever the user had copied. So I am adding a picture(range) call that returns a QImage of the range as it shows on screen. copyPicture becomes "that picture, on the clipboard". The engine side can back picture() with its own range drawing, which is probably what the clipboard path already uses.

I am also adding Workbooks::open(path). The opened workbook becomes the last item. I am adding a free function, runningInstanceDefaultMember(className). It throws when no instance runs, and callers like the Excel-running check can catch that and treat it as "not running". Tests should pin down that open appends to the items and raises count. They should check that picture matches what copyPicture places on the clipboard. They should also check that asking with no instance running throws.